The same loop that writes a whole byte string to a descriptor, retrying after EINTR and stopping on error or a zero-length write, is written out twice: in the log setup code and in the code that appends whole records. Both should share one helper so they cannot drift apart.

In this file, WriteAll loops over write() until all of `text` is written. It retries on EINTR and returns quietly on any other failure or on a zero-length write. PrintEndingMessage uses it to echo the ending message to gPersonError when that descriptor is open. WriteWhole in another file has the same loop but then needs the byte count, so it can ftruncate back to the start position when the write falls short. I want one WriteAllBytes(descriptor, data, size) in common/descriptor_write.h that returns how many bytes were written. Returning a count rather than a bool serves WriteWhole directly, and callers here can ignore it.

I delete the local WriteAll, include the new header, and call WriteAllBytes with text.data() and text.size(), casting the result to void, since losing bytes is still acceptable here. The helper must keep the old behaviour exactly: retry on EINTR, stop on n <= 0, and handle an empty input. It should probably avoid allocation, because it may be called near signal handling. Tests should check the full count on a pipe, the partial count when the reading end is closed, and zero for an empty buffer.